Profiles are always reconstructed the same way today. The analysis cannot be told which inversion method to use, and it cannot be given the position of each trolley box's sensor 3#. It also reports nothing about how a rail's profile was actually made. Users need to pick the inversion and supply a separately calibrated 3# offset for the left and the right box. They also need to see, for each analysed rail, how its profile was obtained. That way a measured 3# position can be kept with the trolley's calibration and reused, and results are traceable.

Right now each rail in `analyseShared` is analysed through `KestovaAnalyseWith`, which takes the four thresholds as separate arguments and nothing else. The engine has no way to hear an inversion mode or a sensor 3# offset. The `Collector` copies the info block, the profile, the four bands, the exceed ratios and the sections into the `RailResult`. Engine messages with any other code fall through, so even when the engine reports how it inverted the profile, that is lost.

On the input side, I want `PairAnalysis` to hold an `InversionChoice` set through `setInversion` before a pair is analysed. For each path I build `KestovaOptions` and call `KestovaAnalyseWithOptions`, passing `thresholds.data()` instead of four loose values. The offset must be the box's own, so I pick `rightSensor3OffsetMm` or `leftSensor3OffsetMm` by the rail the file holds. The chosen/other order of the pair does not tell me that side. So I ask `recording::sideOfRecording(path)`, which probes the stream's sync bytes. A file whose side it reports as None falls back to the left box's value, which is probably acceptable but worth a second look. A missing offset goes to the engine as quiet NaN, meaning "measure it from the recording", so the C interface needs no separate flag.

On the output side, the collector gets a case for `KESTOVA_CODE_INVERSION`. It memcpys the payload into a `KestovaInversionInfo` and stores it as the rail's optional `inversion`. That code travels through the same message path as the panel codes, so I add a static_assert that it sits above `core::PanelCode::ExportPdfReport` and can never be mistaken for a panel message. The dialog then has to skip that code when forwarding to views. `measuredSensor3Offset` gives callers the 3# offset only when the four-sensor inversion was used and `offsetMeasured` is nonzero. A supplied or unmeasured offset is never written back into the calibration as if it had been measured.

The dialog, a settings helper and an info-grid row also change, so the choice comes from settings and the result is shown and kept. The pair test should pin down that code 64 arrives right after 13 and before 12 for each rail, carrying the rail's lparam. It should also check that the inversion info is collected per rail, and that `measuredSensor3Offset` returns nothing unless the offset was measured under four-sensor inversion.